The menu screens' statics are split across two places. The hotkeys read one set from Controls and the menu-bar tabs read another, and achievements even falls back from Scenes::achievements to Controls::achievementsScene. A screen should live in exactly one static so that its hotkey and its tab can never disagree.

Today Controls holds its own shared pointers for pause, map, hints, achievements, diary and artefacts. Boot's "Scenes" step copies screens into them, and updateHotkeys reads them. Scenes already carries pause and achievements, and the MenuBar tabs read a mix of the two. That is why the achievements tab needs a ternary fallback and why tests must set both Scenes::pause and Controls::pauseScene. Pause and achievements have two homes, so one can be set without the other.

I'll drop the Controls statics and point everything at Scenes. Settings keeps OptionsMenu::i. I am not making Scenes forward to Controls, because that would keep the duplicate. I'll also reword the comment on the remaining hooks. newGameConfirmationShown and hideNewGameConfirmation stay, since the popup still sets them.

Other code needs the same treatment. Scenes needs map, hints, diary and artefacts members. Boot's wiring, the MenuBar doc comment and its lambdas, and the test teardowns all need updating.

Tests should pin three things: the P hotkey opens Scenes::pause, the achievements tab uses Scenes::achievements, and a null static does nothing.